Collecting the distinct chunks at each part index has no cap on how many alternatives one index can hold. Input with many conflicting chunks at one index therefore makes the payload-hash search slow and memory-hungry. Each index should keep only a small, bounded set of alternatives, so the search stays cheap on adversarial or noisy input.

DistinctChunksByIndex walks the parts and skips any whose index is at or past MAX_SEARCHED_PARTS. It grows `chunks` to fit each index and appends a chunk to that index's vector if it isn't already there. The number of indices is bounded, but the number of distinct chunks per index is not. Each duplicate check is a linear std::find, so many distinct chunks at one index cost quadratic time in this loop alone. The downstream search, which probably combines one chunk per index, then faces a far larger branching factor. SEARCH_BUDGET limits paths, but it does nothing about the size of these vectors.

I'll add a per-index cap next to the existing bounds and stop accepting new chunks once an index is full. This follows the same spirit as the existing limits: the search is bounded, not guaranteed complete. Extra chunks past the cap are simply dropped, so the first ones seen are the ones kept. The gap check that finds the first empty index still behaves the same, because a capped vector is never empty. A test should feed more distinct chunks at one index than the cap and check that only the cap's worth are kept. It should also check that duplicates still don't count toward the cap.